Several lines in the single-instance startup code, its header, a test and a fuzz target run past the project's line-length limit. The unistd.h include also sits out of place in one file. This makes the code harder to read and review. The code should be laid out consistently so that a formatting check passes, with no change in behaviour.

In main, the call to HandArgumentsToRunningCopy with the server name, args and the two handover timeouts sits on one long line. The InstanceServer construction passes a lambda that forwards names to form.HandoverReceived, and its header line is also long. The same problem shows up in the declaration and definition of HandArgumentsToRunningCopy. It also shows up in the InstanceServer constructor and its initializer list, in a test loop over SameFileName cases, and in the fuzz target's round-trip check. In the implementation file, unistd.h comes after the Qt and standard headers rather than in its own group ahead of them. The cause is layout only, probably lines that were written before a narrower column limit was enforced.

I'm rewrapping rather than renaming or restructuring, because the aim is to keep the logic byte-for-byte the same. In main I break the switch argument list at the timeout parameter. I move the lambda body onto its own lines instead of hanging it under the server name. The initializer list gets one member per line. Nothing new needs testing. The existing tests and the fuzz target should build and pass unchanged, and the formatter should report no diffs.